The FastMode key is saved by the same rule as SimCheck, Pin and SignalInt. A key already in the file is always rewritten, even at its default. A key missing from the file is only added when its value is not the default. Yet the FastMode save behaviour is checked in a separate test, in its own style, and that test repeats much of the opt-in keys test. I want FastMode covered inside the shared opt-in keys test, with its own test keeping only how the value is read. The suite stays shorter, and any drift in how FastMode is saved will show up next to the others.

Today the FastModeKey test does two jobs. It checks how the key is read: only "1" turns fast mode on, and "0", "yes", an empty value and "ERROR" leave it off. It then checks saving through three separate scenarios. A file without the key keeps it out while the mode is off. Switched on, the key lands right after SaveCalls at the end. A lowercase fastmode=1 already in the file is rewritten in place as FastMode=0 and reads back as off. The SavedSettings test, OptInKeysOnlyWhenPresentOrNotDefault, already checks the same rule for SimCheck, Pin and SignalInt by comparing the whole file text. So the FastMode save half is a second, looser copy of the same check.

The cleanest fix is to add FastMode to the two files the opt-in test already builds. In the "had" file I append a lowercase fastmode=1 after SignalInt=30. Writing an all-default SavedSettings should then give FastMode=0 in that same place, after SignalInt=0 and before the nineteen. ReadStartupSettings on the result should report fastMode false. In the "fresh" file I set on.fastMode to true. The expected text then ends with FastMode=1 after SignalInt=120, and the read-back should have fastMode true. Whole-text equality covers several things at once. It covers the key's absence when off and missing from the file. It covers its position among the nineteen and the other opt-in keys. It covers the casing being normalised and the value being updated in place. The separate find, substr and rfind checks become unnecessary.

I considered keeping the FastModeKey scenarios and only tightening them. That would leave two tests describing one rule in two styles. The old tail check also only looked at the last line pair, not at where FastMode sits next to the other opt-in keys. Folding it in checks strictly more. One difference is worth noting. The old in-place case put fastmode before ComPort, while the new one puts it after SignalInt. In both, the existing line's position is kept, and the full-text comparison still catches any move.

The "plain" case in the opt-in test already writes a file that has none of the opt-in keys and expects exactly the nineteen. So the "off and absent means not written" rule for FastMode is still covered there, as long as SavedSettings defaults fastMode to false. I rename the remaining test to OnOnlyForOne and add a short comment saying saving is handled with the keys above. That way nobody goes looking for a missing save test. The kMainSection and Read calls disappear from this test, and I should check whether anything else in the file still needs them.

The same trimming is happening in other test files at the same time. There, repeated cases are folded into tables or loops, and checks already made elsewhere are dropped. So this fits the general cleanup. What the tests must pin down is the exact text after each write, with FastMode in its expected position. They must also pin down the read-back value in both directions, and that only "1" reads as on.